List windows do not reliably remember their size, position, column layout and sort order. When a modal list ends by a pick or Esc, or the program quits with lists still open, the settings are lost or saved under the wrong name. They should persist across runs in all these cases.

Today TfSeznam writes its settings in closeEvent and again in its destructor. The destructor call is the problem: by the time ~TfSeznam runs, the window already reads as the base class. So whatever name writeSettings derives probably comes out generic, and the settings land under the wrong key. I drop that call and leave a comment explaining why. That opens two gaps. A modal list that ends with accept or reject never gets a close event, so I override done() to write first and then call QDialog::done.

Lists still open when the main window closes also need handling. I add a static writeOpenWindowSettings that walks QApplication::topLevelWidgets, uses qobject_cast to find each TfSeznam, and writes its settings. TfLTarko::closeEvent calls it only after confirmClose succeeds, so a cancelled quit writes nothing. The header declares the static and the done override. A test should check that a pick, an Esc and a quit with lists open each save under the subclass's own name.